The lock rules for the password and the lock state can only be exercised through the settings store. Today the tests have to point the configuration home at a temporary directory and write registry values before they can check how a stored text turns into a password or a lock state. The deciphering and enciphering rules should be testable on plain text alone, with the settings access left to the form.

Right now readLockPassword and readLockState each take a TRegistryEdit, read "control" or "Quota" themselves, and then apply the rules: an empty value gives the default, and a password that cannot be deciphered becomes the password itself. For the lock state, a value that cannot be deciphered gives nothing. writeLockPassword and writeLockState encrypt with kSettingsPassPhrase, write the result and return it. Because the rules and the storage are tied together, the test needs a registry set up in init(). It also cannot tell "no value" apart from "empty" except by writing to that registry. I'll change the read functions to take the stored QString and fold the two writers into one storedLockValue, since both only encrypt. TForm1 then does the ReadString and WriteString calls on RegistryEdit1 and RegistryEdit2 itself, using the same keys.

Merging "no settings yet" and "empty after a reset" into one case is fine, because ReadString with an empty default already yields an empty string for both. The header comment about registry errors reaching the caller no longer applies to these functions, so it goes. In TForm1, the stored text still has to be assigned back to password and Checkboxstring, as it is now. The tests should pin down the default "MQPV", the undecipherable-as-password case, the empty enciphered password, the 255-character cut, and that state text stored in clear yields nothing.